Under the undefined-behaviour sanitizer, a thread that finalization ends while it is inside a guarded call raises a false "null reference" report. Catching abi::__forced_unwind by reference binds that reference to no object. Sanitized test runs should stay quiet when such a forced unwind is let through.

Right now `guard` runs `body` inside a try block. It turns std::bad_alloc into a MemoryError and other exceptions into a SystemError, and returns `on_error`. A catch of abi::__forced_unwind& lets the unwinding of a thread that finalization ends pass unchanged. That unwind carries no exception object, so the reference the clause binds is null. UBSan's "null" check reports the binding even though the clause never reads it. The same pattern is in `run_unlocked` in another file, so both need the same fix.

I'll define one macro that expands to __attribute__((no_sanitize("null"))) and put it on each function that lets a forced unwind pass. Catching with catch(...) and checking the type would make the code harder to follow. Turning the check off project-wide would hide real null bugs. Scoping the attribute to these functions keeps the rest of the code checked. The macro has to be visible wherever `run_unlocked` uses it, so where it is defined still needs a look. A test should end a daemon thread during finalization while it is inside a guarded call, under UBSan, and expect no report.